When an offline creation (a contact group, contact or folder) is dropped as already done, tasks that were waiting on it stay held and later act on an id that never comes. They should be dropped along with it and not sent. The user should be told which changes were lost so they can make them again.

Today OutcomeLookup can settle an asked task or hand back everything at the end of a session. It has no way to pull out only the held tasks that sit behind one creation. localIdOf and namedLocalIds already work out the local id a record goes by and every local id a task names, but they live in an anonymous namespace in the implementation. I am declaring them in this header next to taskIdOf so the caller can match dependants by local id. takeBehind takes a predicate and not an id because the caller already has both helpers. It removes only entries marked behind and returns them. The queue gets a matching take, plus discard for rows that never ran.

taskIdOf also has to cover ObjectsRequest and MoveToFolderRequest, or their rows would never be found to discard. A test should check that a held task behind a different creation is left in place, and that tasks not marked behind are never taken even when the predicate matches.